In the list grid, the "LEI" column is too narrow for large amounts. Once a value runs to more digits than the column was sized for, it is clipped or elided. The column should be wide enough to show one more digit in full.

In Liste::buildGrid, each column descriptor gets its initial width from fit() applied to a sample string. For "Activitatea" the sample is the header text, and for "Sursa" it is "cercetare". For the numeric "LEI" column the sample is "00000000", which is eight zeros, so the column only has room for values of that many characters. The "lei" field is flagged true with 7 in the descriptor, probably marking it as numeric with some format parameter. Amounts that render longer than eight characters, from an extra digit or from separators, get cut off.

The simplest fix is to lengthen the sample to nine zeros. That keeps the same fit()-based sizing every other column uses, rather than adding a per-column pixel constant or resizing to content, which would be inconsistent with the rest of the table. I leave the other descriptor fields alone. It still needs a look whether the formatter adds thousands separators, since those would need more width than one digit. A check should confirm that a nine-digit amount displays without elision.